Loading, printing and saving RINEX observations in the viewer can take a noticeable time with a full day of 1-second epochs, and the window gives no sign that it is busy; it simply looks frozen. Importing is worse at the end: once reading finishes, the progress dialog sits full with a Cancel button that does nothing while the table is being stored. Users should see a busy cursor during these operations, and the progress dialog should say that the table is being stored and stop offering a cancel that cannot take effect.

Today `RinexViewer::FormShow` clears the table or calls `rinex_.load` straight on the GUI thread. `printTable` and `saveTable` build the whole `rinex::observationListing` for every epoch the same way, and `saveTable` then writes it with `writeTextLines`. None of them change the cursor, so for a large file the pointer stays an arrow while nothing repaints. In `SpeedButton2Click` the progress callback only maps `done` onto a 0–1000 range with `setValue`. After the last epoch has been read, the dialog shows 100% with its Cancel button still there, yet the table store that follows cannot be stopped.

The cause is that all of this work is synchronous. Moving it onto a worker thread would be far more invasive than the problem deserves. A wait cursor around each blocking stretch is the proportionate fix. The rule I need to keep is to restore the cursor before any message box, so the warning or save error does not appear under an hourglass. In `FormShow` that means computing `ok` as `path.empty() || rinex_.load(&loaded)`. The short-circuit keeps an empty path from loading. I clear the table when the path is empty, restore the cursor, and only then test `!ok` together with the `Missing` status for the warning. In `saveTable` I move the `writeTextLines` call inside the bracketed region and keep its result in a local, so the cursor is restored before `showMessage`. `LastTextFile` is still recorded whatever the outcome, as before. `printTable` brackets only the listing build, because `printListing` opens its own dialog and must not run under the wait cursor.

For the progress callback, the new branch runs only when `total > 0 && done >= total`, so an unknown total still falls through to `setValue(0)`. It comes after the block that sets up the dialog, so `bar` is probably already there. In that branch I change the label to say the observation table is being stored, drop the cancel button with `setCancelButton(nullptr)`, and switch to a busy indicator with `setRange(0, 0)`. I call `QCoreApplication::processEvents()` so the dialog repaints before the blocking store begins. Then I return early so `setValue` does not undo the busy range. If the callback fires more than once at the end, it just repeats the same settings, which is harmless.

Alongside this, I replace `smallButton`'s own object-name, text and tooltip setup with the shared `toolButton` helper from `app/ToolButton.h`. The other pages and `RinexChart` already drop their private copies of the same code, so this file should use the shared helper too. It then only adds the icon and the icon-only style. The benchmarks likewise share a single `bench::observationDay()` instead of each filling its own static table.

A test should check that the override-cursor stack is empty again after `FormShow`, `printTable` and `saveTable`, including the load-failure and write-failure paths. It should also drive the import callback with `done == total` and confirm that the dialog has no cancel button and a 0–0 range. Finally it should confirm that buttons made by `smallButton` keep their object name, text and tooltip.